On the Loads page, the calculation details dialog opens at a fixed 600 pixels wide. The derivation is shown as fixed-pitch plain text, and its longest lines run past the right edge, so users have to scroll sideways to read them. The dialog should open wide enough to show every line whole. When the screen is too narrow for that, it should take the screen's available width. Its height stays as it is.

Today the details dialog is sized to a constant 600 by 460, and the test pins exactly that with EXPECT_EQ(size, QSize(600, 460)). The view is a read-only QPlainTextEdit in a fixed-pitch font. Some derivation lines are longer than 600 pixels can hold, so the view gets a horizontal scroll range. The fix is to work out the width from the longest line's advance in the view's font, plus the frame, margins and a vertical scrollbar. That width is clamped between 600 and the available width of the dialog's screen. I prefer this over turning on line wrapping, which the plain text view would suggest, because wrapping breaks the alignment of the fixed-pitch derivation.

The test can't assume a screen size. So it keeps the height at 460 and requires a width of at least 600. It then accepts either the horizontal scrollbar's maximum being 0 or the dialog being exactly as wide as modal->screen()->availableGeometry(). On a narrow screen some sideways scrolling is unavoidable, and the test must allow for it. The scrollbar's maximum is read inside the modal callback while the dialog is up, so the layout has already settled. The sizing code probably has to use the same screen the dialog lands on, or the clamp and the test's check could disagree.